Straight knob edges between 20 and 48 pixels long, with outlines 0 to 5, are supposed to be drawn from the knob template. Today, when the level's knob reach is smaller than the template's depth for that length, such an edge silently falls back to the curves and gets a knob of the reach's depth. The same edge then looks different from level to level. Every straight edge in that range should come from the template, at the strip's own depth, whatever the knob reach. The tests should state and guard that rule.

In DrawKnobEdge, a straight edge whose length lies between kMinLength and kMaxLength, with a template outline, is only drawn from the template when ctx.Template.Depth for that length is at most ctx.Jig.Margin. Otherwise it drops through to DrawOutlineEdge at the level's depth. The reason given in the code is that a deeper template knob would stick out of the margin the pieces are cut with, and out of the picture on an outer edge. So on a level with a shallow reach, every template-sized edge whose strip is deeper than the reach turns into a curve. The strip's depth is per length, not per level, which makes the choice between template and curves depend on the level.

I am dropping that depth check so the length and straightness alone decide. The knob can then be deeper than the reach, so two things have to hold. First, the owner of the knob still gets the pixels: the fill and the tidy box follow the drawn outline. Second, on an outer edge the knob is clipped at the picture's edge, because the copy stays in its knob's band and skips pixels beyond the mask. I could have capped the template's depth at the reach instead. But that would distort the fixed drawing, and the point of the template is its exact shape. It is better to draw it whole and let the rest of the cut cope. The fill and tidy-box handling is probably already outline-driven, but it needs a look.

Then the tests in this file need updating. In TemplateOrCurves, the case "template deeper than the reach" (40 pixels, 9 deep, reach 8) now expects Template. I am adding a harsher vertical case, 40 pixels with outline 2 and reach 2, also expecting Template. The depth bound in that loop can no longer be c.margin for everything. For template edges it is the strip's depth, Template().Depth at length minus kMinLength, and for the curves it stays the margin. I compute the length from the larger axis span plus one.

KnobSides should also hold at a reach below the strip. I am running the whole case table at margins 12 and 2. Instead of hard-coding 12 and t20, I mark the deep side with -1 and resolve it per path: the strip's depth for the template, the margin for the curves. The side each knob goes to must not change with the reach.

Most important is a test that pins the exact drawing, not just the extent. A 20-pixel horizontal edge with outline 0 and dir 1 should be strip 0 of the template. I build the expected pixel set from tpl.At row by row, starting one row down for knob 0. Each row maps upward from the strip's depth below the edge, and I stop at the kStop marker. I keep red and green-and-red cells and read columns right to left when the outline is mirrored. Mirroring comes from the RNG, so I replay it with a reference TRandom: one Random(1) for the outline, then Random(2) for the mirror. I run reaches 2, 3, 4 and 12, each with seeds 1 to 4. The mask's ink pixels must equal the expected set every time.

I also assert that the plain and mirrored sets differ and that the plain one is non-empty, and that both orientations actually occur across the seeds, so the test cannot pass trivially. It needs std::set and std::pair, hence the new includes.